When the system credential store cannot be used (it is locked, refuses writes, or there is no session bus), saving a drawing's sync connection currently puts the whole connection blob, API key included, into the saved settings. Those settings are the user's plain preferences file, so the secret should never land there. The drawing should still stay connected and enabled in this session and the next, using the copy it carries itself. The connection should move into the credential store once that store works again, and the newest connection must always win over an older one left behind.

Today, when `WriteCredential` fails, `Save` leaves the blob in the per-drawing saved setting `config_blob` so that `Load` can find it again. The existing tests depend on this. `RefusedSaveKeepsTheNewBlobWhereLoadFindsIt` expects the new blob to replace an older one there. `RefusedLegacyMoveKeepsTheBlobInTheSettings` checks that a save during refusal keeps the blob in the settings. That keeps sync working, but it writes the API key in plain form into the preferences. `CarryOverFirstSave` has a related gap: when the credential store refuses the blob, it writes nothing under the new key's saved setting.

The drawing already carries its own copy of the blob in its portable settings. So the saved setting does not need to hold the secret. It only needs to say that, on this computer, the drawing's own copy is the connection for now. I'll store a short marker, "in_drawing", in place of the blob. `Load` then reads the portable copy as this computer's connection: enabled, and not flagged as restored from a portable copy. I prefer this to dropping the setting altogether. An empty setting would make the drawing look like a copy from elsewhere, or like an unconnected drawing, whenever the store also cannot be read. That is exactly the case a locked keyring produces.

Several edge cases need care. An older build's blob already sitting in the settings must be overwritten by the marker, not rewritten. A store that answers "no entry" while still refusing writes must not turn the drawing into a copy. When the store starts accepting again and the cool-down has passed, `Load` should move the drawing's blob into the store and leave no secret in the settings. The connection should survive even if the portable copy is removed afterward. The trickiest case is rotation. The store may still hold an older blob when a newer one is refused, and then the drawing's copy has to win. So the marker must outrank whatever the store returns. A drawing opened under another path, with nothing saved for it here, must still read as a copy even while the store cannot be read.

Other code has to follow. `CarryOverFirstSave` must treat the marker as "no blob here" and fall back to the portable copy. If the store refuses the write under the new key, it should write the marker there, as `Save` does. The Secret Service store without a session bus should report a read as unavailable, not as no entry, because it cannot know and the marker logic depends on that difference. I'll also give the stored acknowledgement key its own accessor instead of building it with `RuntimeSettingKey(..., "pending_apply_ack")` at each call site. `CarryOverFirstSave` should carry the acknowledgement over under both the current and the earlier form of the key. The completion tests that switch drawings probably now need the other drawing to have its own portable settings, so that they do not look like this drawing's first save.

In the tests, the old refused-save test goes away, and so does the middle of the legacy-move test that asserted the blob stays in the settings. Ack keys in the tests should come from the new accessor.

The new test should pin down the following. No saved setting holds either the old or the new key after a refused save. `Load` stays connected, with the same cursor, in this store and in a fresh `DocumentBindingStore(host_)`. A later save during refusal still leaves no secret behind. After the cool-down, the store receives exactly `Blob(b)`. A rotated key that is refused wins over the stale store entry in both the current and a new session. I'll extend the unreadable-store test with a copy under a new path, which must read as restored and disabled but still keep the API key.